Several launcher paths start child processes: the main game, catalog games, Korvath 1, and helper tools. Each one builds its own argument array, SDL property set, stdio settings and environment, then tears them down again. The copies already differ in small ways, and any fix to how children are spawned has to be repeated in each place.

I want every launch to go through one shared way of describing and starting a child. The goal is that arguments, stdio choices, the update variable and the watch variable are handled once. Each launch should keep its current stdio behaviour and error reporting.

Right now `start_game` and `start_catalog_game` each do the whole SDL process dance by hand. They build a null-terminated `const char*` argument array, create a properties object, and set the args pointer and stdio numbers. They call `program_environment` to fill an `SDL_Environment`, call `create_process`, and then free the environment and destroy the properties. The game path sets stdin, stdout and stderr to `SDL_PROCESS_STDIO_NULL` and passes a `WatchesVariable` choice. The catalog path picks between two setups. If an output stream exists, it redirects stdout to it and folds stderr into it. If not, stdout and stderr are inherited. The same block also appears in `start_kv1` and in the tool `start` helper, so there are at least four copies.

The cause is that there has never been a value type for "how to start this child". I plan to pass a single description holding args, input, output, errors, an optional output stream and a stderr-to-stdout flag. It goes to one project-level function that also takes the update string and the watch choice. That function owns building argv, the properties and the environment. I prefer this to a lower-level helper that only hands back filled properties, because the caller would still have to manage the environment's lifetime and free it in the right order. Keeping creation and cleanup together removes that burden. It also gives any later change to the spawn step one place to land, such as the signal-mask handling being added around `SDL_CreateProcessWithProperties`.

The defaults need care. The old catalog code never set stdin, so SDL's default applied there. With no output stream, it set stdout and stderr to inherited explicitly. The description's defaults have to reproduce that. The same holds for `start_kv1`, which set only args. The catalog call also passed no watch argument, so the default watch choice must match what `program_environment` did before. For the game path I pass `WatchesVariable::set` or `removed` from `game.watched`, as today. Argument order stays the same. The catalog's argv was just the program, so its args become a one-element list.

Error text is the subtle part. The catalog path used to capture `SDL_GetError()` right after `create_process` failed, before freeing the environment and properties. If property creation itself failed, it fell back to "no process properties". Now I read `SDL_GetError()` once the shared function returns null. That only works if the function sets an error when property creation fails. It also needs its cleanup not to overwrite the error from the failed spawn. I need to check both inside the helper. When the process starts, the error string is empty.

Argument storage lifetime is another check. The old argv vectors pointed into `args` strings that lived across the call. The shared function must keep its own pointer array alive until creation completes.

A test should pin down what the child sees. With no output stream, a catalog launch's stdout and stderr should be inherited. With a stream, both should land in that stream. A game launch should get null stdio, and the update and watch variables should appear in its environment as before. A failed spawn, for example with a missing program, should still produce a non-empty error message in the catalog log.